In the file download window's toolbar strip, the "切换" button that changes the download mode sits too close to the "下载方式：2" label in front of it. The label text runs into the button and gets partly hidden, so the current mode is hard to read. The controls to its right (the same-name file options, the download list count, and the interval label with its combo box) sit just as tightly. I want the row spaced out so every label reads in full and no control overlaps another. The thread-count group at the right end should stay where it is.

In buildToolBar every control in Picture3 is positioned with place() using fixed coordinates. These appear to be twips, since the Combo2 offset is computed as the label's pixel advance times 15. Label7 starts at 120, and its text "下载方式：2" runs far enough that Command26 at 1140 crowds it. Everything after it is chained at fixed offsets: Label8, then Option1/2/3 about 720 apart, then Label4 and Label1, then Label5 with Combo2 laid over the blank gap inside its own text. The cause is simply that the first gap is too narrow for the label as it renders.

The fix I'm making is to move Command26 right by 120. Label8, the three option buttons, Label4 and Label1 move by the same 120, which keeps their spacing to each other unchanged. Switching the row to a QHBoxLayout is the cleaner idea, but the rest of the window follows the absolute place() style, and Combo2 relies on overlaying Label5's padded text, so a layout would break that trick. Label5 is the tight spot, because Label2 stays fixed at 9840. Moving Label5 and Combo2 by the full 120 risks Combo2's right edge (7260 + gap + 780 after this change) running into Label2, depending on font metrics. So I shift that pair by only 60. The gap between Label1 (900 wide, now ending at 7200) and Label5 shrinks, but they still do not touch. Because gap depends on font metrics, I still need to confirm on the target fonts that Combo2 ends before 9840.

Combo2 keeps its offset from Label5, and raise() still keeps it above the label. A useful test builds the window and checks that the sibling geometries in Picture3 don't intersect. The key pairs are Label7 with Command26, Label1 with Label5, and Combo2 with Label2.